The fast FFT path is still slower than it needs to be in three places that run on every call. It reorders the data with the same index search on every transform. It does the first butterfly stage in scalar code, even on AVX2 machines. And the dB power spectrum turns every bin into decibels one at a time. We want these steps faster on the fast path, with and without AVX2. The output must stay bit-for-bit equal to the reference transform and to the current dB conversion, because downstream results are compared exactly.

Today `ComplexFftTables` checks that the twiddle stages are ready and then calls `detail::BitReverse`. That routine walks the reference loop's `j` search afresh on each call. After that it runs the scalar `FirstPass`, and only from `mmax = 4` upward does it choose between `PassAvx2` and `PassPortable`. The spectrum entry in `MakeTable` is always `detail::PowerSpectrumDbWith`. That function squares, divides, clamps, takes the log and scales each bin in scalar doubles. So even with AVX2 present, the bit reversal, the first stage and the whole dB step are scalar.

The swap pattern of the bit reversal depends only on `nn`, so I can record it once. I will run the reference loop in a builder and store each swapped pair as float offsets, with the pair count in entry 0. There are at most nn/2 pairs, so `nn + 1` entries are enough. These tables get the same lifetime as the twiddle stages: built under `gPrepare` inside `PrepareFftTables` for every power of two up to the prepared size, published with release, read with acquire, and never freed. If an allocation fails, preparation returns false. If a transform finds no table for its size, or its log2 is above `kMaxLog`, it falls back to `ComplexFft` as it already does when the stages are missing. Replaying the same exchanges in the same order gives the same data, so exactness holds.

For the first stage on AVX2 I will not write a separate cheaper butterfly. I will regroup two butterflies into the lane layout `PassAvx2` uses, with w = 1 + 0i, and run exactly its multiply, addsub, add and subtract. With that, the claim of matching results stays tied to arithmetic that is already trusted. A plain add and subtract would look simpler, but it would not be the same computation. One thing still needs a look: whether scalar `FirstPass` multiplies by the unit twiddle too. If it does not, a zero times an infinite or NaN imaginary part could differ between the two paths. When n is not a multiple of 8 (n = 4), the leftover goes through scalar `FirstPass`. Restructuring the branch so the AVX2 path returns early also makes the stage loop cleaner.

For the dB step, the other file splits the scalar code into `DbScale` and `DbFromPacked` with a starting bin, so I can vectorise the front part and hand the tail to the scalar loop. Each step must round where the scalar one does. The squares are taken in double, and `hadd` plus a permute gives re² + im² per bin in order. The sum is rounded to float, widened, divided by the reference in double, and rounded to float again. It is then compared against `FloorD` with an ordered signalling less-than to mirror `p < floor`, and the float floor is blended in. The logarithm stays scalar through `std::log`, in chunks of 16, and 10·log / ln10 is done in double before the last rounding.

`MakeTable` needs to know whether AVX2 was chosen, so it gains a bool template parameter and `FastFftRoutines` passes it. The new code needs `<cstdint>` for `uint32_t`.

Tests should compare the fast transform bitwise against `ComplexFft` for every power of two up to the largest prepared size, for both signs. They should cover sizes with and without prepared tables, and include nn = 1 and 2. For the spectrum, bin counts that are not multiples of 16 exercise the tail. Inputs should include zeros that hit the floor, a non-positive reference, a floor that rounds to zero as a float, and very large values. Every case must match `PowerSpectrumDbWith` bit for bit.